The program only backs up when someone presses the backup button, or just before a restore. Many users never press it, so a bad day can cost them everything since their last manual backup. I want the program to take one backup a day by itself, at most once a day. It should not try when the data lives on a database server, where backups are kept elsewhere.

BackupWindow already builds an OnlineSnapshot in two places, takeSnapshot and restoreSelected. Each deletes the old m_snapshot, makes a new one over m_root with ProgramConnections as the source, connects finished to its own handler and starts it. The only differences are the snapshot kind (Manual or BeforeRestore) and the slot that gets the result. A daily backup adds a third kind, Daily, so before more copies of those lines appear I move them into one private helper, startSnapshot, which takes the kind and a member-function pointer to the done handler. It has to be declared in the header next to takeSnapshot. Both existing callers keep calling setBusy first with their own status text. The helper holds only the shared part, and the messages stay with each caller.

The daily run itself probably belongs in a separate shell piece that can run without the window, so the window only has to be tidy enough to share the logic. A test should start the daily snapshot twice in one day and then find exactly one snapshot of kind Daily, with nothing still due. It should also check that with a PostgreSQL engine in velmora.ini the run still finishes but leaves the snapshot folder empty.